Tests have no way to check how startup behaves when the platform reports a zero-sized desktop, because a real display always has a size. A test with a hand-set clock also ends up waiting on the display refresh for every frame, which makes it slow. Tests need switches to simulate an empty desktop and to run frames unpaced.

Today MediaInit calls SDL_GetDesktopDisplayMode and quits with the "the desktop has no size." failure only when the call fails or the width or height is not positive. On any machine with a working display that never happens, so the failure branch is never exercised. I'll keep the real check and OR in a test override, EmptyDesktop, read through TestOverrides(), so the path runs exactly as it would in real use: SDL_Quit, then the report, then returning false. I prefer a flag to faking the numbers through the existing DesktopW/DesktopH overrides, since those probably mean something different and would be read after the SDL query anyway.

PaceFrames stores its opposite, Unpaced, so the override's default of false keeps normal pacing. PresentFrame still has to read that flag and skip its wait, and that part still needs writing. Tests should pin down three things: MediaInit returns false and reports the failure when the override is on, it starts normally again once the override is cleared, and with pacing off the frames run without waiting on the refresh.